LastName hand-rolls its own trailing-separator stripping and last-name splitting, while the runtime library already has routines for this. The duplicate logic can drift from how the rest of the project reads paths. It should rely on the shared path routines and keep returning the last name the caller wrote.

Today LastName copies the path and pops every trailing '\' or '/'. It then takes everything after the last '\' or '/', or the whole string if there is none. The same kind of duplication is being cleaned up elsewhere: the integer parsing in TRegIniFile is giving way to StrToIntDef, and the copied DWORD byte loops are moving into shared helpers. This function should follow suit and compose ExcludeTrailingBackslash with ExtractFileName from rtl/SysUtils.h. That means adding the include and reducing LastName to that one call in this file.

Before relying on the pair, I need to check how they behave. Does ExcludeTrailingBackslash drop one separator or several? Does it accept '/'? Does ExtractFileName split on '/' as well as '\'? Any gap would change results for mixed or doubled separators. A test should cover "dir\\file", a trailing "dir\\sub\\", a forward-slash path, a bare name, an empty string, and a path made only of separators.